In hydrostatic runs with components, the component step and the writing of the "compres" file behave differently from the other flow drivers. Components are solved through a separate path, and "compres" is written only when transient sediment is on, so pure water-quality runs never get it. Starting a run also repeats the common flow-field startup by hand. All drivers should share the same component solve, compres output and startup.

Right now startRun calls metric and InitWaterFlow itself. On a first start it also applies the inflow boundary conditions and computes face fluxes over SurfRangeFirst..SurfRangeLast, then sets FlowStarted to 1. Other drivers probably need the same sequence, so I want it in one shared run-setup step that startRun calls. That way the FlowStarted guard cannot drift between copies. In hydrostaticPhase, the component branch calls ComponentTransportStep(m, p.InnerIterMax) directly. It writes compres only when TransientSediment != 0 and Iter is a multiple of CompresPeriod. That sediment condition is why a run with components but no transient sediment never writes compres.

I'll route the component solve through a hook on m.it.hooks and register it next to ComputeComponentSources in the water-quality hook setup. This keeps hydrostaticPhase from depending directly on the water-quality code, the same way the sources hook already works. I'll also drop the TransientSediment condition, keeping the CompresPeriod != 0 guard and the multiple-of-period check. I still need to confirm that the hooked step chooses its inner iteration count the way InnerIterMax did. I also need to check what happens when the hook is not registered, because calling an empty hook would fail. gridRanges and entry.restore stay after the solve. Tests should pin down three things. A hydrostatic run with components and TransientSediment 0 writes compres exactly at multiples of CompresPeriod. Nothing is written when CompresPeriod is 0. Restarting with FlowStarted already set does not recompute the inflow fluxes.